The CLI usage text hard-codes the photo extensions accepted by convert and the animation suffixes for gif/animate. These lists can drift from the tables that actually define supported formats. The help should be generated from those tables, so adding or dropping a format updates the usage text automatically and the wording stays consistent.

In this file, an anonymous-namespace helper, spokenList, takes a vector of strings and joins them "a, b or c" style. outputFormatNames, outputExtensionList and outputFormatDescriptions all use it. The photo-kinds code has its own copy of the same loop over a vector of string_view, and the usage template writes out the photo extensions and animation suffixes by hand. To feed photoExtensionList into the usage text without a third copy, I'm moving the joiner into a shared header as a template over std::span<const Text>, so both std::string and std::string_view elements work. That means deleting the local copy here.

A span parameter won't deduce Text from a vector argument, so each call here wraps its vector explicitly in std::span<const std::string>. The output should be unchanged: a single item has no separator, an empty list gives an empty string, and the last gap uses " or ". A test should compare the rendered usage text against the expected extension lists, and should check the one-, two- and three-item join cases.